When songs are listed as JSON, the name composed from each song's details is built twice per line: once for "composed_name" and once more inside the renamed check. Listing should compose it only once per song while keeping both fields exactly as they are.

Right now SongLine calls ComposeFileName(song, file) to fill "composed_name". It also calls IsFileRenamed(song), which goes through ComposedNameWithoutExtension and composes the same name a second time. Both calls use the same song and the same file name, so the second one is wasted work on every line of a listing. I'll compose the name once into a local string in SongLine and hand it to a new IsFileRenamed overload that takes the composed path as a string_view. That overload cuts the extension and directory itself, so callers can pass the full composed path. The old one-argument IsFileRenamed stays as a thin wrapper for other callers. ComposedNameWithoutExtension then has no users and goes.

The comparison must stay the same: the actual name without extension starts_with the composed name without extension. It now runs on string_views. The views point into song.FileName() and into the caller's string, and both outlive the call. "composed_name" keeps using FileNamePart of that same string. A test should check that for renamed and not-renamed files, the one-argument and two-argument forms agree, and that the JSON fields do not change.